Two things in the main window need fixing. When a job finishes, keyboard focus does not return to the control the user was on when they started it. Stream captions that are too long for the window are cut off instead of shown in full. Both make the window awkward to use from the keyboard and hard to read on discs with long captions.

In the header, the main window runs jobs through startWorkerJob and handles the end in workerJobEnded. Nothing remembers which widget had focus when the job started. While the job runs, controls are probably disabled, so focus is lost and ends up somewhere arbitrary. I will store the focused widget at job start and give focus back after the job and any follow-up work. The stored pointer must be a QPointer<QWidget> rather than a raw pointer, because the widget can be destroyed while the job runs, for example when the view is rebuilt. A null QPointer then simply means there is nothing to restore.

For captions, syncTitles and syncTree fill the view but never check whether the text fits. fitStatusTexts already widens the window for the longest status text, and it now also sets a minimum width so progress text cannot be cut off. I will add a similar fitCaptions step. It keeps a captionWidth_ member for the largest width any caption has asked for so far, so the window only grows and never jumps back narrower when the title changes. Tests should check two things: that focus returns to the starting control after a job or a cancel, and that a long caption makes the window wide enough to show it whole.